The palette widget turns the 0x00BBGGRR palette colours into swatch colours with its own private conversion, while the board surface has its own conversion for drawing. A swatch should always show exactly the colour that the board will paint, so the conversion should live in one place.

Today PaletteWidget has a local colourOf helper that takes a quint32, pulls red from the low byte, green from the next byte and blue from the third, and builds a QColor from them. The board surface does the same conversion through BoardSurface::toRgb. The two agree today, but nothing keeps them in step. If the colour layout or masking ever changes in one place and not the other, the swatches could drift from what the board actually draws. The surface and the drawing tools are already being moved onto shared helpers for masking and conversion, so the palette widget should follow.

I am deleting colourOf and building each swatch's Window colour with QColor::fromRgb(BoardSurface::toRgb(...)). That needs boardsurface.h included, and toRgb has to be reachable from outside the surface class. I could keep a thin wrapper here instead, but it would only hide the shared path. A test should check that a sample of swatches, including the extra ones from 16 to 25, shows the same RGB as the surface pixel painted with that colour.